When a file holds several icons, there is no way to show them together as one picture. I want them laid out edge to edge in rows that fit the available width, over a chosen background colour. A file with no icons should still give a plain background tile.

Today the code can read a file's icons into a list of bitmaps, and DrawIcon can blend one icon onto a target, clipping anything outside it. Nothing combines a whole list into a single picture. I will add a helper that takes the icons, an area width and a background colour. It fits k = max(1, areaWidth / kIconSize) icons per row, so a narrow or non-positive width still gives one column. It allocates a Bgrx32 bitmap of max(32, min(n, k) · 32) by max(32, ceil(n / k) · 32), fills it with the background, then draws icon i at column i mod k and row i / k. With no icons the result is a 32 × 32 tile of background, which matches the header comment.

I do the size arithmetic in long long because a very long icon list could push the row count past int. If the height exceeds INT32_MAX, or if allocate fails, I return the empty bitmap rather than drawing into it. The width stays within the area width, except that it never drops below one icon. DrawIcon does the blending, so transparent parts of an icon show the background. Tests should pin down the output size for zero icons, for fewer icons than fit in one row, and for enough icons to wrap. They should also check that a tiny width gives one column, that each icon lands at its expected offset, and that uncovered cells keep the background colour.